The benchmark tool for the dbExpress driver only measures connections with no trace callback set. Other work in the driver builds trace text for executes, including per-parameter lines that render bytes and blobs. Nothing tells us what that costs when a client actually listens to traces. I want an option that runs the usual benchmark parts with a callback on both connections, the ANSI one and the Unicode one. The callback should do almost nothing, and the run should report how many trace events arrived. Then timings with and without tracing can be compared on the same data.

Today dbxbench builds two connections, `ansi` and `unicode`, through `ConnectionProperties` and hands them to the `Bench` struct. It then runs whichever parts `--only` selects: fetch, fetch-unicode, memory, insert, insert7 and blobs. At the end it prints the load average and whether the digests agreed. No callback is ever registered, so any trace formatting the driver does behind `DBXConnection_SetCallbackEvent` never runs in a benchmark. That path now formats parameter values, such as hex prefixes for bytes and lengths for memos and blobs, so it needs measuring.

I'll add a `Trace` bool to `Settings`, set by `--trace` and mentioned in `Usage`. After both connections are connected and assigned to `b`, I loop over the two and call `DBXConnection_SetCallbackEvent` with a null handle and a free function. I wrap the call in `Check` like the other driver calls, so a failure is reported with its name rather than ignored. The callback only increments a global counter and returns 0. Its own cost should be negligible, so the difference between runs is what the driver spends producing trace text. A callback that prints or stores the text would measure the tool, not the driver.

Registering after connect means connect-time events are not counted. That is fine, because the parts under test start afterwards. The counter is a plain `long` with no synchronisation. That is probably fine if the driver calls the callback on the calling thread, but I should check. It accumulates across `--repeat` iterations and both connections, and only the total is printed, before the load-average line. The count is also a rough sanity check: a zero with `--trace` would mean the callback never fired. `--client-only` is independent of this option. There is no automated test for the flag itself. The trace text it exercises is pinned by the driver's own trace tests.